The jet engine cycle needs gas properties (cp and gamma) in double precision. Today the gas helpers return only single-precision values, so precision is lost before each station stores its result. The cycle should get wide cp and gamma from the same temperature rule and constant-gamma rule it already uses.

The existing Gas helpers store gamma and cp as float. ConstantGas, for one, casts kGasConstantBtu * gmcn / (gmcn - 1) down to float. The jet engine cycle wants to compute cp and gamma wide and round only where a station stores them. It cannot do that through these helpers, because the rounding has already happened by the time the values reach it. Changing Gas itself to double would affect every existing caller and its stored results, so I'd rather add a parallel double struct with its own variable-gas and constant-gas functions. I'd also like to keep the float versions untouched.

The variable form uses the same exponential fit: cp = 0.2269807 * pow(2.718281828, 9.7247e-5 * t), then gamma = cp / (cp - kGasConstantBtu). The constant form keeps the float gmcn input but divides by gmcn - 1.0, so the arithmetic happens in double. A test should check that the wide results, once rounded to float, stay close to the current float helpers at a few temperatures. Then the cycle call sites need switching over.